A query's result set currently holds every row of the result in memory, read from the server before the result set is built. A very large result can therefore exhaust memory even when the caller reads only a few rows or caps them with maxRows. Result sets for row-returning queries should be able to pull rows from the server a batch at a time, so a large result takes little memory. The maxRows cap should still be honoured, and closing the result set, or dropping it without closing, should release what the server holds for it.

Today PqResultSet takes one PGresult that holds the whole result. The constructor clamps rows_ to maxRows, and next() simply advances row_ over that single result. Because the whole result arrives at once, memory grows with the size of the result. The execution side is changing so that row queries open a server cursor through the session and pass the first batch plus the cursor in. This class has to walk across batches.

I am adding an optional cursor argument that is null when the first result holds everything, so existing callers keep working. maxRows can no longer be a clamp on rows_, since rows_ now means "rows in the current batch". Instead I keep maxRows_ and a 64-bit read_ count of rows returned. When read_ reaches maxRows_, next() reports the end and closes the cursor early rather than fetching batches nobody will read. When the current batch runs out, next() loops on session_->fetch(). A null result means the cursor is exhausted, so I drop it. An empty batch just loops again. The new batch replaces result_, and columns_ stays fixed because every batch has the same shape. Metadata stays as it was made from the first batch.

close() must also release the cursor, but only if the session is still open, because closing a cursor on a dead session would throw. I am adding a destructor that calls close() and swallows any exception, so a result set that is dropped without closing does not leak its cursor. Tests should check a result larger than one batch, a maxRows cap that falls in the middle of a batch, an early close, and the plain path where no cursor is used.